The class that holds a karaoke song is still named `MSongSettings`, and its header is `project/MSongSettings.h`. That name no longer fits: the class holds the lyrics, words, lines, pages and settings, and it also sizes the stream buffer. It is being renamed `KaraokeSong`. This benchmark must follow the rename so it still builds.

The four-minute-song benchmark builds an `MSongSettings` with 60 lines of lyrics and picture pages. It sizes its buffer with `MSongSettings::StreamBufferBytes(240 * kSecond * 4)` and times `WriteRwMemory` on it. Once the class and its header are renamed to `KaraokeSong`, the include and both uses here no longer compile. The other files that use the class (the lyric-sweep, line-fit and WriteRwMemory tests) get the same treatment.

I am doing a plain rename: the include, the local variable's type, and the static `StreamBufferBytes` call. I am not adding a type alias for the old name. A leftover alias would keep the misleading name alive and let old uses slip back in. Nothing in the benchmark's behaviour changes: the same lyrics, pages, buffer size and counters. So the check is that it builds and reports a "stream MB" figure in line with earlier runs. Any other code that still names `MSongSettings` probably needs a look too.